Saving a table takes the delimiter, the escape switch and the UTF-8 switch as three loose positional arguments. Calls like `SaveTable(table, path, ',', false, false)` are hard to read, and the two booleans are easy to swap. The save settings from the "Сохранить" page should travel together as one unit with sensible defaults, so call sites only state what differs. Progress reporting and cancellation should belong to the platform layer, not the merge layer.

Today SaveTable takes a char delimiter and then bool escape and bool utf8. Every caller spells out all three: Button2Click, the timing helper, and most tests with `',', false, false`. A swapped pair of bools would still compile silently. I'll gather them into a small options struct in the exporter header. Its member defaults (',', false, false) match what most tests pass today, so those tests can pass `{}`. The read-only test can pass `{';'}`, and the parameterised full-disk test can brace-initialise in the field order delimiter, escape, utf8. I keep SaveTable taking the struct by const reference and passing its fields on to CellEncoder and WriteRows.

At the same time I'm moving Progress, Cancelled and ReplacingFile under platform. SaveTable now throws platform::Cancelled, and the app swaps CollectProgress for WorkProgress. The includes in the tests need updating to match. The tests should still check the error numbers: 28 for a full disk, 5 on a read-only disk, and that the earlier file is kept.